Scripted play steps can only tap a key: it goes down and comes back up on the next frame. A rider holds the throttle or a direction, so scripts cannot play like one. I want steps that press a key down and keep it down until a later step lets it go. An unknown or missing key name should be refused with a reason.

Today a Step is one of four kinds. Key carries the game's key number and is pressed and released on the next frame. Wait, Click and Shot carry seconds, a point, or nothing. ParseStep turns text into one of these, and KeyNumberOfName maps names like "Up" or "Esc" to numbers. Nothing can keep a key down across frames, and a rider needs that. I considered putting a duration on Key, but that ties the hold to one step and cannot overlap with waits, clicks or other keys. So I am adding two kinds, Hold and Let, that reuse the `key` field. A script then reads "hold:Up", "wait:2", "let:Up".

The parser should accept "hold:KEY" and "let:KEY" through the same name lookup. It should give an error for an empty name ("hold:") or an unknown one ("let:Nowhere"). The comments on `key` and ParseStep need updating too. The runner that plays steps probably needs a look to press on Hold and release on Let. Tests should pin "hold:A" to Hold with key 30, "let:Up" to Let with key 200, and both failing inputs.